The GL object headers, Texture2D's among them, depend on the resource-management layer above them: ResourceManager, Resources and Renderer. This makes a dependency cycle, and the low-level objects cannot be built or used without the manager and resource collection. Textures and meshes should depend only on what they actually need.

Today Texture2D takes a ResourceManager pointer in its constructor, and its load override takes a Resources pointer only to read get_srgb_conversion. resource.h includes gl/resources/resourcemanager.h to reach ResourceManager::ManagedResource. Mesh::draw takes a Renderer. So objects/ pulls in resources/ and render/, even though the manager itself probably includes these objects. I could forward-declare ResourceManager, but ManagedResource is a nested type and cannot be forward-declared. The cleaner fix inverts the dependency. Resource gets a small nested Manager interface with an opaque Record type, and its protected non-virtual destructor keeps the interface from owning anything. The loaders receive only a narrow TextureSettings object. Mesh draws into a DrawTarget.

Texture2D then takes Manager* and its load takes a TextureSettings*. The srgb flag must still default to off when settings is null. Texture, Texture3D and Mesh need the same signature change. ResourceManager, Resources and Renderer still have to implement or derive from the new interfaces, and every caller passing them needs a check. A test should confirm that Texture2D loads with and without settings, with srgb conversion following the setting, and that the object headers compile without the resources headers.